Saving and reloading ad design settings does not round-trip reliably. A file the app writes can be rejected when read back. Saving can also write a negative value into a field that must not be negative. Colour entry accepts digits from other scripts as hex digits. Save and load should agree on exactly which numbers are valid, and colours should accept only ASCII hex.

Right now the loader's wholeNumberText runs its own check on a JSON number. It rejects non-integers and magnitudes above 1e9, and it rejects negatives unless allowNegative is set. It then formats the number as text. The saver, designJson, writes a numeric field whenever isWholeNumber(text, true) passes. So it always allows negatives, whatever the field permits. The two sides validate differently. A value can be saved that the loader then refuses, or the reverse. The fix is to make isWholeNumber the single source of truth. The loader keeps only what it must do on a double: integer check and a range guard. I tighten the guard to >= 1e9 so the qint64 cast and formatting stay bounded. Then it hands the text to isWholeNumber with the field's allowNegative. The saver passes field.allowNegative instead of true. I still need to check that isWholeNumber's own limits fit within that range guard, and that every field entry carries allowNegative.

colourFromText uses QChar::isDigit, which accepts digits from any script, such as Arabic-Indic. Those then get uppercased into a "colour" string that is not hex. I compare against the '0'–'9' range explicitly. Tests should pin three things. A negative value in a non-negative field is neither saved nor loaded. Every value that is saved loads back unchanged. A colour containing non-ASCII digits is rejected, while mixed-case ASCII hex is accepted and uppercased.